A chunk holding even one character the fast first pass cannot handle (a letter beyond ASCII, a curly quote, a zero, an awkward or unclosed tag) is read wholly on the full road today. In ordinary prose these characters turn up every few hundred bytes, so most chunks lose the fast path. Such chunks should be read partly fast, with only the troublesome parts on the full road. The chunk kinds, the text made on demand, concordances on one or many workers, and word lists must stay exactly equal to what the full road produces, across the usual settings.

Today the tests record, for each chunk, whether the pass took it fast and which tags it found. They compare that record between the fast and full roads. A chunk is fast or it is not. The pass is getting a way to cut a chunk into stretches: fast where it can judge the text, full road around each trouble. The stretch split itself is worked by hand in the pass's own tests. This file checks the end-to-end result, that a chunk read stretch by stretch yields the same chunks, concordances and word lists as the full road.

A bare fast/not-fast flag cannot show whether stretching happened, because a stretched chunk still reads as not fast. So I add a `judged` count to `TChunkRecord`, filled from the collector's `FastJudged()`, which gives the characters the pass judged. A chunk that is not fast but has `judged > 0` was read in stretches. Counting those across the new test, and requiring more than 15, keeps the test from passing quietly if the split never fires and every chunk just falls back whole.

The existing on-demand test puts one rare piece into each chunk after the first. Its list had a bare "&amp;". Whether that is a trouble now depends on the settings, and it may be absorbed by a fast stretch, so the piece probably no longer forces a slow stretch reliably. I replace the list with pieces that each carry a character beyond ASCII: "café", "fish &amp; chips naïve", and a curly apostrophe. Then each piece certainly lands off the fast path and exercises a stretch boundary.

For the new test I need text with troubles spread sparsely, every few dozen to few thousand bytes, since that is where stretching pays and where boundary mistakes show. `SparseStopsText` mixes random prose with the hard cases. These are letters beyond ASCII (or Latin-1 bytes when the whole text is read in a code page), curly quotes, and sentence ends and abbreviations beside capitals. It adds a long tag, an unclosed "<", nested openings, a lone ">", and "&amp;" and "AT&T". It also adds the marked-tag codes 0x19/0x18, zeros, and a tag of 1100 'x' characters, longer than any span. The code-page variant starts with "Café " so the text is detected as a code page.

The edge cases are mostly about where a stretch may start or end. That can be after a blank that follows an ASCII letter, never right after punctuation, a sentence end or a non-ASCII letter. No split may fall inside an open tag until its ">" or until the span runs out. Settings change what counts as a trouble, so I run five variants: default, in-word apostrophe on, unwanted tags cleared so brackets become stops, tag span 80, and sentence-end marker auto off. Each variant gets one small text of 1 to 60000 bytes, so a single chunk is covered. It also gets two texts over two megabytes, so there are several chunks and cuts, the third one in a code page.

Per file, the fast chunks must equal the full road's, both with kinds written at once and made on demand. Per variant, concordances must match the full road on one worker and on eight. I use items covering a plain word, a non-ASCII word, a word right after a curly quote, an abbreviation, a two-word phrase and a single letter. Word lists over all three files must match too.